The plug-in encodes frames in batches: it fills every slot, then runs the encoder across the host's worker threads, so the host's thread sits idle while a batch encodes and the encoders sit idle while the next batch is converted. A host that reports no worker threads gets no encoding call at all. Converting and writing frames on the host's thread should overlap with encoding on the plug-in's own threads. A frame that cannot be encoded must be reported to the host during the render and again at its end, and every frame before it must still be written.

Today the plug-in converts each frame into the next free slot and, once a batch is full, has the whole batch encoded through the host's "once per thread" iteration. Two of the render pipeline tests describe that: the one without worker threads says a single slot iterated once would otherwise run no call, and the stop test picks 5 frames as "fewer than one batch of 8". Both comments should now say what the new behaviour guarantees instead. The plug-in encodes on a thread of its own even when the host reports none. A stop after 5 frames catches frames that are still being encoded, and those buffered frames must still reach the MXF.

I want the slots to work as a ring. Frames take the slots in turn, and each slot stays locked from its conversion until its frame has been written. The plug-in's threads encode, while the host's thread converts the next frame and writes finished ones in frame order. I am not keeping the host's iterate suite. With it, encoding only happens inside a host call, so the host's thread cannot convert or write at the same time. With four threads there are five slots, so one frame can be converted while four encode.

Keeping slots locked across AddFrame calls collides with the test host's check in EndCall, which reports any handle still locked when a call returns. That check has to be suspended between a successful StartAdding and EndAdding, but it must still fire when EndAdding returns with a lock held. The fake-module tests need a case for each side: a handle held until the end must raise no problem, and one held past the end must be reported. Separately, Render can start reading frames ahead before StartAdding, so the first frames are ready when the plug-in starts. DecodeAhead needs a way to begin at a given frame without restarting, and it must read each frame only once.

Failure handling is the edge case that needs the most care. An encode failure on a worker only becomes visible on a later host call. Frames before the failed one must still be written in order, and nothing after it may be written out of sequence. At EndAdding the failed frame is tried once more, and the failure is returned again if it still fails.

The new test pins this down. It sets up four threads, six frames and five slots, and checks bufferCount is 5. It then corrupts slot 3's byte stream by setting the opj_cio length to 100, which needs the j2k cio header, so frame 3 fails however often it is tried. It feeds frames until AddFrame returns an error and expects 512, at the last call at the latest. It stops the queue and expects EndAdding to return 512 as well. The picture track should hold exactly 3 frames, only one handle should remain live, and Finish should record no problems. That shows the slots were released and nothing was left locked.